In the EDI send window, the grid of batches has no scroll bars, so when the columns don't fit, the count and amount columns get clipped. Users then see truncated numbers, which is misleading for money. The count and amount should always show in full. The name columns can lose width or elide to make room. The other transfer grids have the same problem with their numeric columns.

TfmEdi builds a QTableWidget with five columns. Horizontal and vertical scroll bars are both forced off, and editing is disabled. Redraw fills each row. Columns before index 3 are centred, and the rest are right-aligned. Column 4 holds the amount, with the backslash replaced by ₩. Nothing reserves width for the numbers. Because the grid cannot scroll, whatever does not fit is simply cut, and the rightmost numeric columns are the ones that lose. Clipping a count or an amount mid-digit is worse than eliding a name.

Several grids share this need, so I'll use a shared helper, KeepNumbersWhole, from the grid_columns header. Writing per-window resize code would duplicate it. Here I pass the count and amount columns (3 and 4) with TGridRoom::FitsView. That mode tells the helper the grid must fit its viewport, so width has to come from the other columns rather than from scrolling. The send-result window uses the same mode, and the scrolling grids use the default. I'll also name the magic 3 in the alignment test kCountColumn so the alignment boundary and the protected columns stay tied together.

A test should fill the grid with long names and large amounts at the window's size. It should then check that columns 3 and 4 are at least as wide as their widest text and that the total still fits the viewport.